Every format plugin repeats the same exported entry points: plugin info, the supported-file check and the picture request. Each one opens the input, checks the signature, builds the bitmap and finishes up in its own slightly different way. This copy-paste makes the plugins drift apart and makes any fix to the shared host-facing behaviour a multi-file edit. I want the PNG plugin, like its siblings, to describe only what is specific to PNG: its info texts, how to recognise the data, and how to decode it. The exported behaviour should come from one common place.

Today the PNG plugin defines GetPluginInfo, IsSupported and GetPicture itself. GetPicture calls spi::OpenPicture with HasSignature, fills in a default-constructed Job field by field, runs Decode, and hands the result to spi::FinishPicture. Job owns its own spi::DibBuilder. IsSupported also calls HasSignature, but always passes sizeof kSignature as the size instead of anything the host supplied. The JPEG, GIF, WebP and BMP plugins carry near-identical copies of this glue. I am folding OpenPicture and FinishPicture into a single spi::GetPicture that takes a format description. That function owns the Input and the DibBuilder, then calls the format's accept check and decoder with a fixed signature: input, dib, progress, lData.

The setjmp constraint shapes the PNG side. Everything the decoder touches has to live outside the function that calls setjmp. Job keeps that property if it becomes a small adapter built in a new DecodeInput, outside Decode. Since the shared code now owns the DibBuilder, Job holds a reference to it instead of a copy. A reference member means Job needs a constructor, which also sets data, size, progress and lData in one place. I could instead change Decode's own parameters, as WebP does, but Decode works entirely through Job, so a thin wrapper is less invasive. Along the way I merge the two back-to-back anonymous namespaces, and the format description goes at the end of the one that remains.

I still need to check how the shared IsSupported passes the size to HasSignature, since the PNG check compares eight bytes. A test should drive the exported GetPicture and cover four cases: a valid PNG decodes as before, non-PNG data returns SPI_ERR_NOT_SUPPORTED, null output pointers are rejected, and a progress callback that asks to stop yields SPI_ERR_ABORTED. A corrupt PNG that triggers libpng's error jump must still return cleanly through the caller-owned builder.